When a script has opened files until the player's descriptor table is full, and the player is then ended by force (for example by SIGTERM once the display server stops answering), the temporary folder is left behind. The removal cannot open the folder or the entries in it. A forced end should still remove the temporary folder, however many descriptors the running script holds.

Today MakeTemporaryDirectory tries TMPDIR and then /tmp through MakeIn. RemoveTemporaryDirectory hands TemporaryPath to RemoveTree, which walks the tree by opening descriptors: a folder plus one entry inside it, or an O_PATH descriptor for an unreadable folder. If the script has used up every slot, those opens fail and the folder stays. A forced end cannot first close the script's files, so the walk needs its slots held in advance.

I set aside three descriptors as soon as the folder is made. The walk needs two at once and one is spare. Each is an O_PATH, O_DIRECTORY, O_CLOEXEC open of "/", so nothing real is held and children do not inherit them. RemoveTemporaryDirectory releases them first and then walks, so the walk's own opens land in the freed slots. Releasing before the early return on an empty path matters, because MakeTemporaryDirectory calls RemoveTemporaryDirectory first and must not leak an earlier set. I rework MakeTemporaryDirectory so the set is kept only when one of the two MakeIn calls succeeds. A test should run the player under prlimit with a low nofile limit, have a script open files until an open fails, stop the X server so SIGTERM forces the end, and check that TMPDIR comes out empty.